The sweep result types are tangled up with the code that runs sweeps, and the per-emitter figures sit on each configuration as three loose fields of a figure type that only sweeps use. I want the sweep result model to live in its own results library, so sweep files can be written, read back and summarised without pulling in the runner. The per-emitter figures should travel together as one group of plain estimates. The text, CSV and JSON summaries must keep their columns, their order and their values exactly as they are today.

The summary writer turns a Sweep into one of three formats. WriteText builds a table with one row per SweepConfiguration: name, output (or "auto" when empty), per-emitter share of one processor with its interval, emitters per 1% with its interval, ratio to first with its interval, and the differences. WriteCsv and WriteJson share the kKeys header and a helper, Figures, which flattens four CompanionFigure members into value, low and high triples. Those members are perEmitterOfOneProcessor, emittersPerPercentOfOneProcessor, ratioToFirst and perEmitter, in that order. Every signature takes the bare Sweep and SweepConfiguration types.

The need comes from moving those types into a results namespace, next to the new sweep file reader and writer. That file emits a configuration's per-emitter group from a stats::PerEmitterFigures and its intervals from stats::Estimate, so CompanionFigure stops being the figure type. The per-emitter numbers move into one perEmitter member, which holds ofOneProcessor, emittersPerPercentOfOneProcessor and the machine-wide figure, now called ofMachine. ratioToFirst stays on the configuration itself as an Estimate. This file has to follow both the new namespace and the new nesting, or it stops compiling.

I could put a using-declaration for the results namespace at the top and leave most lines untouched. The moved test file does something like that with the sweep namespace. Here I would rather spell out results:: on each type. This writer is the point where result data meets presentation, and the qualified name makes it obvious the types come from the results library and not the runner. The few extra characters are a fair price. The chart-drawing file gets the same treatment in Numbered, Facts, CostChart and PerEmitterChart, so the two presentation files read alike.

The one subtle part is Figures. Before, the pointer list named perEmitter as the last entry, meaning the machine-wide figure. After the regrouping, perEmitter is the whole group, so that entry has to become perEmitter.ofMachine. A careless rename could point it at the group or reorder the triples. Then the CSV and JSON columns would silently no longer match kKeys, whose tail runs into per_emitter_high just before differences. The pointer type changes to stats::Estimate, and each entry still exposes value, ci95.low and ci95.high. The NaN handling is unchanged, so a missing figure still gives an empty CSV cell. The text table reads the same fields through the group, still using kPerEmitterDecimals, kEmittersDecimals and kRatioDecimals.

WriteSweepSummary's switch over SummaryFormat keeps its shape; only its parameter type changes. The declaration in its header has to change to match. Any caller that builds a Sweep needs a look to confirm it now constructs the results type. The runner probably fills these configurations through the new figure-adding step, which the moved test already calls as sweep::AddFigures with a vector of results::SweepConfiguration.

A test should build a small results::Sweep by hand, with two configurations and known, distinct values in every estimate, one of them NaN. It should check that the CSV header still equals kKeys and that each row lists the one-processor, emitters-per-percent, ratio and machine-wide triples in that order. The NaN field should come out empty, and the JSON rows should carry the same numbers under the same keys. Giving each figure a different value matters, because that is what would catch the machine-wide triple being swapped with another.